Every Image control that loads the same file decodes it again and keeps its own copy of the pixels. Forms that show one logo or icon in many places therefore waste memory and load time. Images loaded from the same file should share one decoded picture.

Today Image holds its Bitmap by value. LoadFromFile calls LoadPicture(path) and passes the result to SetPicture, so every control decodes the file itself and owns its own copy. There is a picture cache in platform/gfx that I can route loads through. Its Load returns a shared, const bitmap. I'll make picture_ a std::shared_ptr<const Bitmap>. It must never be changed in place, because another control may hold the same object. LoadFromFile and SetPicture then both feed one ShowPicture helper, which stores the pointer, fits the size and invalidates. SetPicture wraps the caller's Bitmap in make_shared, so pictures set by hand don't enter the cache. I keep the cache out of the control instead of storing a path.

Picture() still returns a const Bitmap&. Because picture_ can now be null, after ClearPicture or before any load, it returns a static empty Bitmap in that case. FitPicture and Paint go through Picture(), so an empty picture still leaves the size alone and paints nothing. The header comment for LoadFromFile should say that the picture is shared. Tests should check that two controls loading one path get the same underlying bitmap. They should also cover that ClearPicture makes Picture() empty and that a failed load keeps the current picture, which depends on the cache throwing rather than returning null. That last point still needs a look.